Reading a thumbnail passes the bytes to libpng as they are. libpng trusts each chunk's declared length and allocates that much before reading it, and it inflates compressed ancillary chunks without any bound. A small, damaged or hostile thumbnail file can therefore make the reader allocate or inflate far more memory than the picture needs. Thumbnails should be checked before decoding: truncated files, chunks that run past the end, and chunk kinds a thumbnail never needs should fail with a clear error message.

`ReadThumbnail` currently hands `data` and `size` straight to `png_image_begin_read_from_memory`. The simplified png_image API gives me no easy way to set libpng's per-chunk allocation or decompression limits, since those normally go through the png_struct. Tuning libpng is probably not practical here, so I check the buffer myself before libpng sees it.

The check confirms the eight-byte PNG signature first. Then it walks the chunks: each needs at least 12 bytes for length, type and CRC, and its big-endian length must be no more than `size - at - 12`. Writing the bound as a subtraction on the remaining bytes avoids overflow when the declared length is near the 32-bit maximum. Each chunk type must be in a fixed allow-list: the critical chunks, a few small colour and metadata chunks, and uncompressed `tEXt`. That leaves out `zTXt`, `iTXt` and `iCCP`, the ancillary chunks libpng inflates. The walk continues to the end of the buffer rather than stopping at `IEND`, so trailing bytes must also form whole, allowed chunks. I don't verify CRCs. libpng still does that, and the walk only limits what libpng will allocate. Errors name the cause, such as "it is not a PNG file", "it ends inside a chunk", or that a chunk is longer than the file. The first check runs before any png_image setup, so a failure returns `std::nullopt` with `error` set and libpng is never called.

Tests should cover these cases. A normal thumbnail still decodes. A non-PNG buffer and a buffer cut inside a chunk header are rejected with the matching messages. A chunk whose length field exceeds the data is rejected. A file containing `zTXt` or an unknown chunk fails, while one with `tEXt` passes. Whoever writes thumbnails should also be checked, so that it emits only allowed chunks.